The number-mask writers and the line builder that calls them sit on a hot formatting path, and per-value call overhead costs throughput there. Every masked or aligned number written into a line should compile into straight-line code at the call site, with output unchanged.

Right now the four entry points, WriteMask and WriteAligned in their double and std::int64_t overloads, are plain inline functions. They only forward to mask_detail::WriteFixedFast or, when mask_detail::Buffered(mask) holds, to mask_detail::WriteInteger, passing false or true for alignment. LineBuilder::Masked and LineBuilder::Aligned wrap them with MakeRoom and the at_ update. "inline" is only a hint, so the compiler may keep a real call for each value, and each layer adds one. Forcing inlining with [[gnu::always_inline]] on both layers makes the builder call flatten into the detail routines. I prefer this to merging the wrappers into LineBuilder, because that would change the API other callers probably rely on.

The attribute is GNU-specific. GCC and Clang accept it, and other compilers probably ignore or warn on it, so I still need to check the build flags for warnings-as-errors. The nullptr return for unbuffered integer masks must stay. Tests should pin down byte-identical output for both overloads, aligned and unaligned, including the non-buffered integer case that makes WriteMask and WriteAligned return nullptr.